Building a standalone GL texture for an image frame can currently only happen inline in `TGLImageFrame::CreateFromPixmap`. That code chooses the texture's filters from the flags, allocates every level, uploads the pixmap and its halvings when mipmapped, and treats a GL error as "no frame" rather than a white one. Any other place that needs an image in a texture of its own would have to copy all of this. The logic should be usable on its own, report the memory the texture takes, and leave `CreateFromPixmap` behaving exactly as it does now.

Today `CreateFromPixmap` prepares `level_pm` and then does the texture work itself. It generates a name and binds it directly. It sets clamp-to-edge wrapping and picks linear or nearest filters, with a mipmap variant of the min filter when `ImageMipmapped` is set. It drains pending GL errors, then allocates each level with `glTexImage2D` and a null pointer, adding w·h·4 to `bytes` for each one. After that it uploads level by level, halving the pixmap each time. Any GL error, or `HalvePixmap` returning nothing, deletes the name and makes the function return null. On success the name and byte count go into a fresh `TGLImageFrame`.

Nothing is wrong with that behaviour. The problem is that it is welded to one entry point. The texture-making part has to be callable from elsewhere, for example an image that probably needs a texture of its own instead of an atlas slot. I want that done without duplicating about forty lines of GL state handling, where the two copies could drift apart on error handling or on how bytes are counted.

I'll lift the block into a helper inside the anonymous namespace, next to `CreateInAtlas`. It takes the starting pixmap, the flags and the texture size, returns the GL name or 0 on failure, and writes the total level memory into an out parameter. I considered having other callers go through `CreateFromPixmap` itself. I decided against it because that function also prepares `level_pm` and builds the frame object, and a caller that only needs the texture shouldn't be forced through those steps. Keeping frame construction in the caller also leaves `name` and `texture_bytes` assignment where they are. The pixmap goes in by value as a `Ref`, because the upload loop replaces it with each halving and the caller's reference shouldn't be touched. `mipmapped` is recomputed from the flags inside the helper. The caller probably still needs its own copy for the level preparation earlier on, so that stays as it is.

The edge cases have to carry over unchanged. The helper sets `bytes` to 0 only after `glGenTextures` succeeds, and adds each level as it is allocated, so a failed call can leave a stale or partial total. Non-square textures keep halving only the dimension that is still at least 2, and both loops stop at 1×1, so the allocation and upload level counts agree as long as the pixmap halves the same way. The error drain before allocation stays, so an error left by earlier code isn't blamed on this texture. A zero name from `glGenTextures` returns 0 at once without binding anything. On any later failure the name is deleted before returning 0, so no texture leaks. The comment about preferring no frame to a white one moves into the helper's description.

In the caller, `bytes` stays declared and initialised there and is passed in. A zero return maps to `nullptr` exactly as before. Anything that later calls the helper has to treat 0 as failure and must not use the byte count in that case.

A test should confirm that a non-mipmapped frame gets a single level with `texture_bytes` equal to tex_w·tex_h·4. It should also confirm that a mipmapped non-square frame sums every level down to 1×1. If GL memory exhaustion can be simulated, `CreateFromPixmap` should return null and leave no texture name behind. The filter parameters should match the `ImageFiltered` and `ImageMipmapped` combinations exactly as they did before.